Each result window (TForm3, TForm4, TForm6, TForm7, TForm8) is reachable through a global pointer of the same name. Keeping that pointer correct is left to a hand-written destructor in every class. It is repetitive and easy to get wrong when a window is added or changed. I want every window to keep its own global pointer correct without per-class code: the pointer refers to the window while it exists and is cleared when it goes away. The wizard and name dialogs should follow the same rule, so the behaviour is the same across the application.

Today every result window class in this header declares `~TFormN() override`, and the globals `Form3`, `Form4`, `Form6`, `Form7` and `Form8` are declared as externs at the bottom of the file. Those destructors are probably there only to clear the matching global when the window is destroyed. The definitions live in the implementation files, so they need a look before I remove them. I also need to check whether the constructors set the globals themselves, because that would be a second spot to keep in sync.

The root problem is that the pairing between a class and its global is repeated by hand in each class. Other candidates are a registry in the toolkit, or a base-class hook that takes a pointer-to-pointer. A registry adds lookups for something that is fixed at compile time. A base-class hook would push this detail into `ResultWindow` and `DllResultWindow`, and it would not reach `TForm1`, `TForm2` or `TForm5`. A small RAII member (`WindowInstance<TFormN>`) bound to the global and to `this` is simpler. It ties the global's lifetime to the object's lifetime, works for any form class, and lets me delete every one of those destructors. It goes in its own header, `cleaner/window_instance.h`, so the wizard and the name-dialog header can use it too.

The member's default initializer names the global, and namespace-scope lookup does not see declarations that come later in the file. So the externs have to move above the class definitions, each with a forward declaration of its class. I put the member in a private section at the end of each result window class, which means it is constructed after the other members and destroyed before them. As a result, the global becomes valid once the members are set up, but before the constructor body runs. Code reached from the constructor body that goes through the global would see the new window, which is probably fine. I should still check that nothing relies on the global still being null at that point.

On teardown, the member is destroyed after the derived destructor body and before the base destructors. That is close to the timing of the old destructor body. In `TForm1` I place the member before `_com`, so the global is still set while `_com` is torn down. That order needs a look if `ComScope` cleanup can reach back through `Form1`.

Beyond this header, the same pattern applies to `TForm1`, `TForm2` and `TForm5` in their headers. The out-of-line destructor definitions and any constructor assignments to the globals must be removed from the implementation files. A test should construct each form and check that its global points at it, then destroy the form and check that the global is null again. If the helper is meant to guard against a second live instance, the test should also cover that.